The first test for PreviewSource wraps its PreviewSourceOf call in a way that does not match the project's current formatter settings. The call should be laid out the way the formatter now produces it, so the file stays clean under automated format checks and later edits don't pick up unrelated churn.

The test ReadsTheFirstVideoStreamAndTheFormatSection builds its source by passing Report with the audio and broadcast stream sections and a format section holding start_time and duration. Right now the line breaks inside the PreviewSourceOf call, and the Report arguments continue on a second line. That layout probably comes from an older, narrower column limit. With the current formatter settings, the initializer moves to its own line after the equals sign and the whole call fits on that one line. I'm reflowing to that form instead of picking my own wrapping, because that form is what the tool emits and a check would flag anything else.

Behaviour doesn't change. The arguments, the string literals and the assertions on durationMs and startMicroseconds all stay exactly as they are. No new test is needed, because the existing expectations already pin down what PreviewSourceOf returns. Other files may get the same reformatting, and it's worth a look whether they need it.